On Windows, answers typed at the console lose any character outside the old console code page. Someone typing in another script sees it garbled. Typed input should arrive as written, and still end at Enter or Ctrl-Z as it does now. Several messages are also unhelpful. When ai.obj cannot be replaced because another program has it open, the user gets only a bare access-denied error. A path that turns out to be a folder is not described as one. The usage line does not say that a folder, or the ai.obj in it, can be given.

Today `read_some` handles standard input like any other descriptor and passes it to `_read` through `fresh` and `chunk`. In a console window, the C runtime hands back bytes in the console's code page, not UTF-8. So a typed answer in any other script is mangled before the program ever sees it. Changing the console code page is the obvious alternative, but I trust it less for input. Instead, when `fd == kStdin` and `is_terminal(kStdin)` holds, I read with `ReadConsoleW` and convert with the existing `utf8_of`. I size the wide buffer at `size / 3`. One UTF-16 unit never needs more than three bytes of UTF-8, and a surrogate pair needs four for two units, so the result always fits in `data`.

To keep behaviour the same as the runtime's, I turn each CR LF into LF. I cut the text at the first Ctrl-Z (0x1A) and latch a static flag, so later reads report end of input. A failed console read returns the negated `GetLastError()`. I still need to check that this matches how the rest of `read_some` reports errors to its callers. There are a few edge cases. A buffer under three bytes yields an empty wide buffer and returns 0, which reads as end of input, so I should confirm that callers always pass larger buffers. A CR and LF split across two reads would leave a stray CR. That is probably rare with line-mode console reads, but I want to keep it in mind.

For replacement failures, Windows refuses to replace a file that another program holds open, and reports it as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I add a platform query for those two codes. `OutputFile::put_in_place` can then add the held-open hint to its "cannot replace" message. On POSIX the query always answers false, since an open file is replaced all the same, and the header declares it for both builds. Separately, Windows has no wording of its own for a folder: it reports one as a denied access. So `describe_error` checks `from_errno(EISDIR)` before the generic `strerror` branch and answers "a folder". The usage line in `help_words` gains `[FOLDER | FOLDER\ai.obj]`, with a forward slash on POSIX.

The usage test's expected text has to follow on both platforms. Tests should also pin down that `describe_error(from_errno(EISDIR))` gives "a folder". They should check that the held-open query is true for exactly those two Windows codes and false on POSIX. The console read path needs a real console, so I will probably check it by hand with non-Latin input, CR LF and Ctrl-Z.